When the info box is hidden and later shown smaller, the editor leaves pixels of the larger box on screen. When the editor closes or capture is dropped mid-press, controls stay stuck: a contact switch stays held, a drag stays half-done. Both leftovers should be cleaned up.

Today Draw only invalidates a dirty control's current rect, intersected with the editor. A control that was hidden, or that moved or shrank since its last paint, never clears the area it covered before, so stale pixels remain. ReleaseControl has the same gap. I'll keep in IControl the rect the editor last painted the control in, empty while the control is hidden. Draw adds that rect to the areas it repaints, then records the new one. ReleaseControl adds it too. Tracking this per control is simpler than diffing every layout change. The test should show that a small box over a spot where a large one was gives the same back buffer as a plain draw, for each file case.

DropCapture currently only calls EndEdit. The control never hears that its press ended. So I'll add a virtual OnMouseCaptureLost that does nothing by default. DropCapture clears mCapture first, then calls the hook, then EndEdit, so the control can no longer re-enter as the captured one. IContactControl uses the hook to let go as it does on a release. The slot control uses it to go back to idle without posting anything. CloseWindow should take the plug mutex around DropCapture, because the hook now sends edits.